Looking up a variable by name searches through every variable line, once for each name the evaluator meets and for each lookup in the variables table. With a long list of variables, and sums or products that evaluate an expression many times, this adds up. Name lookups should take constant time while still matching names case-insensitively as QString::compare does, with the first matching line winning.

Today ValueOfName walks the "name=value" lines for every name the evaluator reads. TPremenne::IndexOfName likewise compares each row's Name with Qt::CaseInsensitive. I want a small index: a QHash from a case-folded name to the first position added. Folding with toCaseFolded should give the same equality that the case-insensitive compare gives, including oddities like the Kelvin sign and "Čo", but I need a test to confirm it. Adding a key only when it is absent keeps the first line winning. Lines without "=" give no key. The key is the text before the first "=", so a name such as "Y=2" finds nothing, which should match the linear search.

TLineValues keeps a reference to the lines, so they must outlive it. In the evaluator I build it lazily, and only when there are more than 16 lines. Short lists keep the plain search, which avoids the hashing cost. TPremenne needs a lazily built index too. AppendRow can extend it, but inserts, deletes and renames shift positions or change names, so those reset it. Tests should compare against the linear search after each kind of edit, and in the evaluator with more than 16 lines.